With the tray mode setting on, the player's own hide button sends it into the tray. If the desktop minimises it instead, from the task bar, a key or the window menu, it stays minimised on the task bar. The setting should apply to every way of minimising. The player should go to the tray, and a tray toggle should bring it back as it was.

Today the frame only reacts to its own commands. tray_toggle restores a minimised widget with showNormal, then sets m_settings.hidden, changes the visibility of m_owner and of the main handle, calls finish_panels and, when restoring, brings the window to the foreground. Nothing watches the window's state, so a minimise that comes from the desktop never reaches m_settings.tray_on_minimize. I want that second half of tray_toggle as its own show_player(bool), so the tray toggle and the new path share it. A small QObject event filter on the native widget can catch QEvent::WindowStateChange. Since the widget's state may not have settled during the event itself, the callback is deferred with a zero-length single-shot timer. When it runs it checks again that the widget is still there (through a QPointer) and still minimised.

desktop_minimised acts only when tray_on_minimize is set, the player is not already hidden, m_exiting is false, and tray_available() is true. Without a tray, a plain minimise is left alone. The watch is created after the tray icon in start(). It is reset in shut_down() before the tray, so no late callback can reach a half-torn-down frame. The test should make the player visible again, call showMinimized on the widget, and pump events until hidden turns true. It should then check that the window is hidden, and that a tray toggle shows it again no longer minimised.